The gateway bridge outage test confirms the right error only for two of its three outages, and only by searching captured log messages for an error name. It never checks what a client using the gateway net actually gets back, and the firmware reset form case has no error check at all. I want each outage to show that a client on the net receives the error that fits it: a connection timeout for the reset, off-bus when vcan0 goes down, and net-not-found when vcan0 is deleted. Client-visible behaviour is the contract that matters, not log wording.

Today `outage` takes a label, the expected interface `state`, a fault and a restore. It runs the fault, waits until the status page shows that state, checks that every node is seen in "Error", runs the restore, and then times how long a fresh `canOpen` on `kProbeNet` takes to succeed again. Errors are checked outside the helper. The test body keeps a `tavro::MessageCapture` and a `told` lambda that scans captured messages for a substring, and it asserts `NTCAN_CONTR_OFF_BUS` after the vcan0 down/up outage and `NTCAN_NET_NOT_FOUND` after the delete/create one. The reset form outage gets no such check.

That check is weak for two reasons. First, it proves only that some message mentioned the name, not that the error reached a caller of the NTCAN API through the gateway. Second, `told` scans every message captured so far, so a text logged during one outage could satisfy a check meant for another. What users rely on is the return code of their own calls, so the test should hold a client of the net across the fault and assert on what that client sees.

I'll move the probe setup to the top of `outage`: configure `kProbeNet` as a gateway net to 127.0.0.1 on `gw_.can_port()` and open a handle on it before running `fault`. I'll add an `NTCAN_RESULT status` parameter. After the fault, I'll poll `canTake` on that handle with `guest::eventually` until it returns exactly `status`, then close the handle. I'm using `canTake` rather than a blocking read so that each poll returns right away. With no traffic it probably returns success, and `eventually` simply tries again until the gateway reports the fault. The status-page and node checks stay as they are. The recovery part keeps its timed `canOpen` loop and reuses the same `probe` variable, now declared earlier, so the net no longer needs configuring after `restore`.

There is another place I could have put the check: a fresh `canOpen` made after the fault. But an already open client is the realistic case, and it is what actually has to notice the outage. It also exercises the path where a live session hears about the fault, rather than only the refusal of a new connection. The reset form fault restarts the gateway side, so that client should see `NTCAN_SOCK_CONN_TIMEOUT`. Downing vcan0 should give `NTCAN_CONTR_OFF_BUS`, and deleting it should give `NTCAN_NET_NOT_FOUND`.

A few details need care. The initial `canOpen` must succeed before the fault, so I'll make it an `ASSERT_EQ`. That is fine inside a void helper, but it aborts only the helper, so a failure there should be obvious in the output. `configure_net` now runs once per outage with the same settings, which I expect to be harmless. The handle has to be closed before the recovery loop reopens into the same variable. Once `told` is gone, the capture and the `tavro_test.h` include appear unused here. I'll drop them, though I still need to confirm nothing else in the file needs that header.

What the test should pin down: for each of the three faults, an open client eventually gets exactly the matching error code from `canTake`, and not just any failure. The page state and the per-node "Error" view must still match. After the restore, a new open succeeds within the existing limit. Finally, neither the gateway nor the host process was restarted along the way.